When a window is asked to centre itself more than once, the frame-extents grace period does not restart. If an earlier request already started the wait, a later request either inherits whatever time is left on it or gets no wait at all. The window can then be placed using a guessed frame before the window manager reports the real one. Separately, the existing centring helper is looked up on the window by object name. Any unrelated child that happens to share that name would be taken for it. Each request should get its own full grace period, and the helper should be found reliably.

Today `FramedCentring` keeps two booleans, `grace_started_` and `grace_over_`. When `Place` sees a frame whose certainty is `kAwaited` and the grace period has not started, it fires a `QTimer::singleShot` that later sets `grace_over_` and reschedules. `Request` resets both flags when a new request begins. The single-shot timer it launched cannot be cancelled, though. It can outlive a finished request, and when it fires it marks the new request's grace period as over early, so the new request effectively inherits the leftover time. `Finish` has no way to stop it either.

I want the grace wait to be an owned `QTimer` member, set single-shot with interval `kExtentsGraceMs` and connected once in the constructor. `Request` stops it and clears `grace_over_` when a new pending request begins. `Finish` stops it as well, so no stale timeout can land afterwards. `Place` then starts the timer only when the frame is awaited, the timer is not already active, and the grace period is not already over. That replaces the separate "started" flag with the timer's own state, leaving one source of truth. I considered keeping the singleShot and guarding its callback with a generation counter. The owned timer is simpler and lets `Finish` cancel outright. Because the timer is a member, it is destroyed with the object, so the callback cannot outlive `this`.

For the lookup, `CenterOnScreen` currently uses `findChild` by `kCentringName` and then `static_cast`s the result. If some other direct child carries that name, the cast is wrong. I'll iterate the window's `children()` and `dynamic_cast` each one to `FramedCentring`, taking the first match. The object name can stay set; it is just no longer relied on.

Tests should pin down several cases. A second request made after the first has finished must wait a full `kExtentsGraceMs` before treating the frame as final. A timeout from an earlier request must not flip `grace_over_` for a later one. An unrelated child named like the helper must not be mistaken for it; a fresh helper should be created instead.